On the effects page, the harmonic tremolo, the tremolo and the flanger each build their LFO controls by hand. Each one makes the same Free / Sync menu, rate knob, note-length cycle menu and depth knob, and lays them out in the same two rows. Each copy repeats the visibility wiring that shows the rate while free and the cycle while synced. Keeping three copies in step is error-prone, and any future LFO effect would add a fourth. The layout and tooltips should build in one shared way. What users see should stay exactly as it is today.

Right now harmonicTremolo, tremolo and flanger each create four LFO controls on the Column. The first is a Sync menu built from freeSync, with the label "Rate" and the shared rateHelp tooltip. Then come a Rate knob, a Division menu built from divisions() and labelled "Cycle", and a Depth knob. After that each effect adds two rows. The first row pairs the effect's mode menu (htMode, trShape or flMode) with the sync menu. The second shows the rate when the sync parameter is off and the cycle when it is on, next to the depth. The only differences between the three are the parameter prefix ("ht", "tr", "fl") and the tooltips for rate, cycle and depth. Everything else is copy-paste.

I want a single helper that takes the column, the already-created mode control and the three per-effect tooltips. It builds the four controls and the two rows itself. The prefix should come from EffectsPage::effectPrefix(c.index), not be passed in, so the helper cannot be called with a prefix that doesn't match the column. That assumes effectPrefix returns exactly "ht", "tr" and "fl" for these three columns. I still need to check that, because a mismatch would quietly bind the controls to parameters that don't exist. A small struct holding the three tooltips keeps the call readable and stops three bare strings from being passed in the wrong order. The shared rate-menu tooltip can go inline in the helper, so the separate rateHelp constant is no longer needed.

Order matters. The Column probably attaches or tab-orders components in the order menu/knob are called. So I call the helper right after the mode control is made and before anything else, so the controls come out in the same order as before. Rows also have to stay in the same order. The old code added the mode/sync row and the rate/depth row before all the other rows, and the helper adds them at the point it is called. The remaining row calls move after it, but no component is created between them that would change things, because each row holds references to controls that already exist. For tremolo the controls made after the helper (attack, hold, decay and so on) are all created before their rows anyway.

Another option is to pass a list of trailing rows into the helper, or have it return the controls. The first is over-engineered. The second just moves the duplication into the callers. Taking the mode component as a reference is the least intrusive choice. The helper still uses c.tree for the off/on visibility conditions on prefix + "Sync", the same way the per-effect code did before.

Per-effect tooltips move into the call sites word for word: "How fast" / "One cycle per this note length" / "How far each part dips", then "How fast" / "One cycle (or one bar of steps) per this note length" / "How far it dips", then "Sweep rate" / "One sweep per this note length" / "Sweep range". In flanger the local `t` is still needed for the Key Track visibility, and in harmonicTremolo for the crossover condition, so those stay.

A test, or a manual check, should confirm that each of the three columns still shows mode and sync on the first row. It should also show that the rate knob is visible only while Sync is off and the cycle menu only while it is on, and that the controls are bound to the same parameter IDs as before. The tooltip text should be unchanged too. Checking tab or child order against the earlier layout would catch any ordering drift.